People edit the practice settings section of the profile by hand, and they write lines like "CountIn=1   ; bars of count-in" or "Accents=A, N, S, N". Today such lines are misread. A value with a trailing comment probably does not come through as the number or flag it holds. In the accent pattern, every space and comma becomes an extra unaccented beat and uses up part of the length limit. Hand-written values should read the way they look: comments and trailing blanks ignored, separators between accent letters dropped, and a key that is absent or unreadable left at its default.

Right now `TPracticeSettings::Read` passes each key to `ReadInteger`, `ReadBool` or `ReadString` on `platform::ProfileFile`, with a default-constructed instance as the fallback. I still need to check how those readers handle text like "1   ; bars of count-in". They probably either stop at the first non-digit or give up and return the default, and I don't want either. For `Accents` the comment goes straight into the string. `NormalizedAccents` first cuts the text to `kMaxAccents` characters and then maps everything other than A or S to N. So "A, N, S" becomes a run of N's with the real letters spread out, and the separators take up slots that real letters should fill.

The fix splits into two parts: reading a value, and normalizing accents. For reading, I'll add one small helper in an anonymous namespace. It fetches the raw string, cuts it at the first ';', and trims trailing spaces and tabs. I still need to know whether the key exists, because an absent key has to keep its default and must not be treated as empty text. I could add a presence query to `ProfileFile`, but that changes another file for one caller. Instead I'll pass a sentinel default of "\n". A value read from a single line can't contain a newline, so getting the sentinel back means the key is absent. Whether `ReadString` already trims leading blanks still needs a look. If it doesn't, " 1" won't parse, and I'll handle leading blanks too.

Integers are parsed with `std::from_chars` on the trimmed text. I accept an optional leading '+', since people write that by hand. The value is assigned only if the key is present, the parse succeeds, the text is not empty, and every character is consumed. A value like "12abc" or one that overflows therefore leaves the field at its default and is not half-parsed. Because `s` starts default-constructed and the helpers write into it only on success, the separate `d` instance is no longer needed. Flags go through the same integer path: any nonzero number is true, zero is false, and anything unreadable keeps the existing value. That may differ from what `ReadBool` accepted before, for example words like "true". Probably the program only ever writes 0 and 1, but I should confirm. Range checks stay in `Sanitized`, which `Read` still calls at the end.

For accents, `NormalizedAccents` now skips spaces, tabs and commas, and stops once the output reaches `kMaxAccents` letters. The limit then counts only real beats, not input characters. Other characters still become N, as before. The header comment has to say that separators are dropped. `Read` stores the comment-stripped `Accents` text only when the key is present. I expect `Sanitized` to run it through `NormalizedAccents`, but I'll confirm that.

Edge cases: a key written as just a comment, such as "CountIn= ; none", trims to empty and keeps its default. Trailing tabs are trimmed like spaces. A ';' inside the accent string counts as a comment, which is fine because ';' is never a valid accent letter.

Tests should check the following. A value followed by a comment reads as the number. "+3" reads as 3. Garbage, an empty value and an absent key all keep the defaults. A flag set to 0 or 2 reads as false or true. "A, N, S" normalizes to "ANS". A long separated pattern is capped at `kMaxAccents` letters, not at `kMaxAccents` input characters. A file the program wrote itself still reads back equal under the defaulted `operator==`.